Several test files for the simulated camera each carry their own private helper that polls kx_camera_get_pending_frame_or_null once and returns the status, image pointer and sometimes the frame count. The copies differ slightly in name and in which fields they keep, so a fix or an extra field has to be repeated in every copy. There should be one shared way to take a single poll's answer in tests, and the existing tests should keep checking exactly what they check today.

Right now this geometry test file defines a Polled struct holding status, image and frame_count, plus a poll(camera) function that discards the metadata pointer and size. The arm-wait tests define the same struct and function again word for word. Another simulated-stack file has its own Poll_result and poll_frame in an anonymous namespace, which leaves out frame_count. These are three near-copies of one idea. The common test header already holds shared inline helpers such as received() and the Simulated_camera fixture, so I'll put a single Polled_frame struct and an inline poll_frame there, keeping all three fields. Having frame_count in the shared version covers every caller: the geometry check needs it to work out the expected test_pixel, and callers that ignore it pay nothing.

I'm picking the name poll_frame over poll because the third file already uses it, and because a bare poll in a header is easy to mix up with the POSIX function of that name. Every user has to switch: frames_whole and the rearm test here, the ArmWait fixture and its tests, and the disconnect and reopen tests. Defaults stay the same (status -1, image null, frame_count 0), so checks such as "status 0 and no image" mean what they did before. The metadata is still dropped, as the header comment says. No new test is needed. The existing tests should still compile and pass with only the renames, and that shows the shared helper behaves the same as the copies it replaces.